Several source files do not match the project's formatter settings. The places that differ include trailing-comment alignment, how long calls wrap at the column limit, how adjacent string literals are laid out, and include ordering. Running the formatter produces noisy whitespace churn that hides real edits. The tree should be reformatted so that it matches the formatter's output, with no change in behaviour.

In this window-placement test, the trailing comment on kLaptop lines up three columns short of the kMonitor comment on the next line, so the two comments sit out of step. The EXPECT_EQ for the far-off position at -900000 is also split over two lines, although the formatter's column limit lets it fit on one. The neighbouring call with 900000 keeps its break, because its expected rectangle is longer and really does exceed the limit. I am only moving whitespace. The constants, the inputs and the expected WindowRect values all stay exactly the same, so the tests assert the same things they did before.

The same tidy-up runs through the rest of the tree. In the tray-icon tests, broken adjacent-literal strings are rewrapped so the parts of each string stack under the call. The degree constants get the same treatment. The MiniForecast includes are re-sorted so base/Temperature.h joins the other base headers. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should produce no edits.